Two defaults of the test host are off. First, a sibling plug-in loaded from a library has its own version read only once, when it loads, so a later status request reports a stale version if the library's answer changes; the status should reflect the library's answer at the moment it is asked, and stop doing so once the sibling is replaced or removed. Second, the default GUI colour palette doesn't describe the tree grids' slots (empty area, cell lines, header, fixed cells, focused and selected rows). Without plausible defaults there, grid drawing under test is unrealistic.

Today `load_sibling` calls the library's `get_plugin_version` once and writes major and minor into the `SiblingPlugin`'s status before storing it. After that, `plugin_status` just returns the stored status for a known library and `{0, 0, 0}` otherwise. So the version is frozen at load time. I want to keep the version entry point per library, in a map kept apart from `siblings_`. Then `plugin_status` copies the stored status and, if an entry point is known, lets it overwrite major and minor. I considered putting the pointer inside `SiblingPlugin`, but `add_sibling` takes that struct from callers who build siblings by hand. A separate map keyed by library name keeps that interface unchanged.

The lifetime of that map matters. `add_sibling` over a name that was loaded from a library must drop the old entry point, or the hand-made status would be silently overridden. `remove_sibling` must drop it as well. `unload_siblings` closes the libraries, so it has to clear the map too, or a later status call would jump into an unloaded library. An unknown library still reports zeros, and a loaded library without the export still reports the default 1 that `load_sibling` sets. The header comment on `load_sibling` should say the version is asked at each status request, and the new member needs a short comment of its own.

For the palette, I'm replacing the 19 defaults and documenting each slot range in the comment. Slots 0–3 are backgrounds and 4–5 are light and dark frames. Slots 6–18 cover the tree grid: empty area, cell lines, header frame and text, the fixed cells' gradient, a warm gradient for the focused row and a lighter one for selected rows. The values are Windows RGB. Tests should pin several things: `plugin_status` follows a version function whose answer changes between calls; `add_sibling` over a loaded name returns exactly the given status; after removal the status is zeros; and a few palette slots have their stated values, with out-of-range indices giving 0.